The project's C++ sources no longer match what the code formatter produces. In this header, the trailing doc comments on the folder-type enum, the status constants and the catalog-info bits are hand-aligned with uneven padding. The callback typedef and the folder-walk declaration are wrapped at a narrower width than the rest of the code now uses. The implementation, tests and benchmarks drift the same way. The whole tree should be brought to the formatter's current output, with no change in behaviour, so that a formatting check is clean and later diffs show only real edits.

In this header, the doc comments at the ends of lines are aligned by hand. The VoFolderType enum puts three spaces before `///<` on its last two entries. The kVoStatus constants line their comments up in a column well to the right of the longest declaration. The kFSCatInfo bits use a column where kFSCatInfoParentDirID has only one space before its comment. The VoIterateContainerProc typedef and the FSIterateContainer declaration wrap their parameters over three lines each, at a narrower width than the formatter now allows. None of this is wrong for the compiler, but it differs from what the formatter emits, so any formatting check flags the file.

The cause is probably a change to the formatting settings that nobody reapplied across the tree. The settings likely now have a wider column limit, two spaces before trailing comments, aligned trailing comments, and no short if/else or case bodies on the same line. The other sources show the same symptoms. Long conditions in ReadFinderBits and WriteFinderBits are joined onto one line. FillCatalogInfo's signature is joined. The switch in VoMacErrnoToStatus puts each `return` under its `case`. Single-line if/else bodies in WriteFileAtomically, the test fixture's teardown and the test helper Expand are split onto separate lines. The test's errno table is realigned as well.

I could hand-edit only the spots a checker complains about, or tune the settings back so the old layout passes. I would rather run the formatter over every file as it is configured now and accept its output as it stands. That is the only approach that leaves the tree stable under repeated runs. Tweaking the settings to fit old hand alignment would just move the disagreement somewhere else. Hand edits would drift again the next time anyone formats a file.

I need to check that nothing changes meaning. The enum values 7 to 10, every kVoStatus number, and every kFSCatInfo mask stay as they are. Only the whitespace before each `///<` moves. The typedef keeps the same parameter list in the same order. So does FSIterateContainer: container, maxLevels, whichInfo, wantRecord, wantName, callback, data. The calls that match them also keep their order: the callback call inside FSIterateContainerLevel and CountEntry in the benchmark. The doc comments must stay attached to the same declarations so the generated documentation is unchanged. In the test's FolderTable cases, the formatter puts each field of one long initializer on its own line. That is still just layout.

Every file the formatter touches is part of this change: the implementation, the tests and the benchmark. Formatting only the header would leave the check failing elsewhere. Any file in the project not listed here still needs a look, in case it has the same drift.

No new behaviour needs a test. The existing tests should pass unchanged, since the errno-to-status table in ErrnoMapping keeps exactly the same pairs and the folder cases keep the same expectations. What should hold afterwards is that running the formatter in check mode over the tree reports no differences, and that a second formatting pass produces nothing new.